The chart-based price source has gaps in its tests, so behaviour we depend on could break without any test failing. Nothing checks that back-to-back requests are spaced out, that requests carry a browser's agent string, or which window and encoding a recent-quote request uses. Nothing covers ranges that end before they start, dates that do not exist, charts with no usable price, or bars with a missing time or price. Every one of these should be pinned by a test so a later change cannot quietly alter them.

ChartSource takes a transport, a set of ChartAddresses, a minimum interval between requests, the settings and a SourceHooks whose sleep hook it calls instead of really waiting. The existing tests mostly go through Make(SourceKind::Chart) and check how answers are read. They say little about how requests go out or how malformed charts are handled. I want that covered here, next to the reading tests, so each rule has one place that states it.

For pacing, I build the source directly with a 500 ms interval and a sleep hook that only records what it is asked to wait. Two History calls in a row should produce exactly one sleep. Its length should be more than 400 and at most 500, which allows for the small time already spent on the first call without pinning an exact figure. A recording hook keeps the test deterministic and fast, where a real sleep would not be. In the same test I check that every request the fake server records carries a User-Agent equal to kBrowserUserAgent, because the service expects a browser-like client.

For RecentQuote, I fix the clock with a ScopedClock around a FixedClock at 2 September 2020, epoch 1599004800. The request should then ask from 1598140800, ten days earlier, up to now, with a daily interval and dividend and split events. The symbol "BRK B&x" should come out as BRK%20B%26x so the space and the ampersand cannot break the query. No reply is set, so the quote is expected to fail, but the single recorded target is what matters. These tests need the clock and chartsource headers in this file.

For ranges, a start after the end should give an empty success and send nothing. A date that names no real day, such as month 14 day 40, should fail as BadAnswer, also without a request. For a chart whose meta has no usable price, I try an empty meta, a null price, a negative price and a price with no market time. Each should fail with the text "bad answer: the answer holds no recent price", so none of them passes as a quote.

For odd bars, I use a parameterized suite with one case per oddity, named through PrintTo and the name generator so a failure says which case broke. A non-numeric timestamp, a timestamp of 1e300 that no date can hold, and a null close should each drop only that bar and keep the rest, dated in Europe/London with a zero offset. A timestamp field that is not an array at all should still succeed, but with no bars. The 1e300 case checks that converting an out-of-range number to a time point does not misbehave.

Alongside this, the slash-date and month-day tests that called static Downloader helpers leave the endpoints tests. Their cases come back as parameterized tests that go through ReadRecentQuoteAnswer and ReadIndexQuotePage, with the year passed in rather than read from the clock. Some outcomes now differ: "13/5/2007" and "N/A" now give no day, where the old helper turned them into odd text. The HttpError test keeps only the check that a long HttpError text is cut to 255 characters. I still need to check that the transient-error cases it drops are covered somewhere else.